The format layout table never frees its entries, so each stored layout leaks for the life of the process. When the shared library is unloaded, that memory stays behind, and leak checkers flag it at exit. Entries should be released when the table itself goes away, at process end or library unload.

Today `TheTable()` holds a function-local static `Table`. Its slots are atomic pointers to `Entry` objects that are allocated on insertion and never deleted. The comment there calls this deliberate: the entries live as long as the process. Readers load a slot with acquire and then keep the pointer, so freeing an entry while the table is still in use is not an option. The table's own destruction is the one point where freeing is possible. A static is destroyed at process exit or when the library is unloaded, so I give `Table` a destructor that deletes every slot's entry. A relaxed load is enough there, because by then no thread should still be inserting. Null slots are fine, since deleting null does nothing.

Because `Table` now owns its entries, I delete copying, so a copy can never free them twice. The remaining risk is a pointer held past static destruction, such as another static's destructor that looks up a layout after the table is gone. That needs a look. I also update the file comments, here and in the header, to say the entries last until process end or unload. A test under a leak checker should report no leak from this table at exit.